When "minimise to tray" is on and the desktop has no notification area, the main window can vanish for good. Closing it, minimising it, or starting with /hide hides it, and nothing is left to bring it back. In that case the window should stay minimised, where the user can reach it. Only when a notification area actually exists should it go into the tray.

Right now closeEvent ignores the close and calls hide() whenever Settings.MinToTray is set and we're not quitting. changeEvent sees a minimise and defers a hide() plus clearing the minimised state. main() simply skips show() when commandLine.Hide is set. All three assume a tray icon exists to restore the window from. On a desktop without one, the process keeps running with no visible way back in. I'll gate each path on NotificationAreaAvailable(). On close, it hides only when the area exists and otherwise calls showMinimized(). On minimise, the deferred hide is skipped so the window just stays minimised. For start-up, I'll move the decision into a new slot, ShowAtStart(bool hide), called from main(), so the logic lives with the window and tests can reach it. Without hide it shows. With hide it either leaves the window hidden or minimises it. I could have turned MinToTray off when no area exists, but that would change the saved setting. Instead, the settings dialog needs a label explaining why the option does nothing there.

A test should force availability on and off through a testing override and reset it in cleanup. It should check the hidden versus minimised state after /hide, after close (with Closing still false), and after minimising. It should also check that the label is visible only when the area is missing. The existing tray test should set availability to true explicitly.